The viewer opens log files only as plain CP932 text. Logs saved in another Japanese encoding or in UTF-8/16, or kept inside archives such as LZH or ZIP, cannot be read. The main window should load such files as logs, the way the dump tool already does.

In the constructor of TFrm_Kirdo, the global LogReader gets its buffer after the LogSet is built, and it reads files directly. The dump tool now points LogReader at a converting source through UseSource before any command runs. The archive tests also give their reader a LogSource wrapped around a FileSource. So the conversion and archive handling already sit behind that source interface, and the window only has to hand the reader the same kind of source. I will give it FilesAsLogs(), which is probably a shared LogSource over the real files. The call goes before logSet_ is created and before ResetLogSet, so the set never sees the old plain-file behaviour. It also means nothing in LogSet or the UI code needs to learn about encodings or archives.

One thing still needs a look. FilesAsLogs() should return something that lives as long as the window, since the reader keeps a reference to it. It also needs the header included. A test should pin down that a member path under an archive, such as "a.arc!/one.log", opens in the GUI path just as it does in ArchiveSetTest.